The profile save-choice test does not check the window's own code. It rebuilds the window's steps for saving a profile under a name that is already taken, so the test can pass while the real window does something else. Those steps are: the store answers "exists", the same-name choice is settled with ".xml" and the profile folder, and the store is asked again with overwrite on. The window's save-under-a-taken-name behaviour should live in one place that the window and the tests both call. Rename, overwrite and cancel should then be checked against what users actually get.

Today the test's saveWithChoice helper copies steps 6-8 of SaveProfileClick. It calls store.SaveProfile(name, profile, false) and keeps that first code. If the code is not SaveProfileExists, it returns with the original name. If the choice is neither mrRename nor mrOverwrite, it returns the first code, an empty name and a final code of -1. Otherwise it runs ResolveFileCollision with an empty path, ".xml" and the folder, and then saves the settled name with overwrite true. It is a faithful copy of the window's logic, but only a copy. A change to the window's handling would not break this test, and the test's local Saved struct exists only to carry the copy's results.

I want to move that sequence into a shared routine, SaveProfileUnderName in profile_save.h, that returns a ProfileSaveResult with FirstCode, Name and Code. The window will call it, and the test will call the same routine. The helper in the test becomes a one-line wrapper, and Saved becomes an alias of the result type. The test's field accesses change to the capitalised names.

The choice goes in as a callable, not a plain int. In the window the same-name question should only be asked once the store has said "exists". A value fixed in advance would mean prompting even when there is no clash. The test wraps its scripted choice in a lambda, which keeps the first case meaningful: mrCancel on a fresh name must still end in SaveProfileStored, because the callable is never consulted. The shared routine has to keep the copy's edge cases exactly. A choice other than rename or overwrite gives an empty Name and a Code of -1, with FirstCode still the store's "exists". Rename must report the settled new name, and overwrite the original one. The prompter is passed through so ResolveFileCollision can still ask for a new name on rename.

The window's SaveProfileClick has to be switched to the new routine, and I still need to check how it currently maps the store codes and the chosen name onto its messages, so nothing changes for the user. The includes in the test swap file_collision.h for profile_save.h. The test should keep pinning, for each scripted answer after the first save, that FirstCode is SaveProfileExists. It should also pin the final Code, the returned Name, and, when a name comes back, that the named ".xml" file exists in the folder.